The clickable text and icon widgets (the back arrow, the context title in the engage detail, and the like) work only with a mouse. Tab never reaches them, and no key runs their action. Screen readers treat them as plain labels, and an icon-only one has no name at all. Labels next to form fields are not tied to those fields, so a screen reader does not read the label for the field. Button texts with shortcut marks are also read with the marks left in. These widgets should be real, named buttons, reachable by keyboard. That matters for keyboard and screen-reader users.

Today Tappable is a QLabel. It handles the mouse itself: mousePressEvent sets pressed_ on a left press, and mouseReleaseEvent runs Tap() when the left release lands inside rect(). Nothing else reaches it. It has no focus policy beyond the label's, no key handling, and a label's accessible role, so a screen reader never presents it as something to activate. TapIcon draws its pixmap through setPixmap and has no name. Because of that, the back arrow is silent for assistive tools.

I could add focus and a keyPressEvent to the label. But then I would be rebuilding by hand what QAbstractButton already gives: the click on a Space press and release, the clicked signal, the Button accessible role, and the text and icon a screen reader reads. So I am rebasing Tappable on QAbstractButton. clicked connects to Tap(), so the action still runs in one place. The mouse behaviour stays as it is: only a left press and release over the widget clicks. A button has no look of its own, so TapLabel and TapIcon must paint themselves. TapLabel gets a paintEvent through style()->drawItemText with a stored alignment_. It also gets a sizeHint that measures the plain text the way a label would, plus its contents margins. TapIcon keeps a pixmap_ and paints it centred, with a sizeHint of PM_ButtonIconSize. It still calls QAbstractButton::setIcon, so accessibility sees that it shows an icon. SetName sets both the accessible name and the tooltip.

Focus follows the tool-button model. UpdateReach gives TabFocus only while there is an action and Shows() is true, so a click does not steal focus from an entry, and a label with no text or no action is not a stop. SetOnTapped, setText and SetIcon all call UpdateReach. The constructor starts at NoFocus, because Shows() is pure virtual and cannot be called from the base constructor. Return and Enter click at once, with only the keypad modifier allowed. They also accept the event, so a dialog's default button is not pressed as well.

There are some edge cases. A TapLabel shows user text such as "R&D". QAbstractButton::setText would read the "&" as a mnemonic, so setText clears the shortcut and sets the accessible name to the text as shown. Otherwise Alt+D would fire, and a reader would say "RD". For real button texts I am adding SpokenText. It drops the combining low line (U+0332) used as the shortcut mark, drops single "&", and turns "&&" into one "&". CustomButton uses it as its accessible name when its text holds the mark. LabelField ties a QLabel to its field: it makes the field the label's buddy and gives the field the label's name. If the field takes no focus, it is a group. The label then names the group and each focusable non-button child that has no name and no focus proxy, and becomes the buddy of the first focusable child. If there is nothing to focus, it does nothing.

Callers need updating. In the engage detail header, the back TapIcon gets SetName with "Back". The context label stops calling setTextFormat, which no longer exists, and uses the arrow as its focus proxy, so the pair is one Tab stop. The outcome scroll area should not be a Tab stop, and the tree gets an accessible name. Back lines elsewhere probably need the same proxy and name, and other callers of the label-only API still need a look.

Tests should pin down several things. Tab from an entry reaches the label, then the icon, then wraps back, skipping a label with no action and one with no text. Space and Return tap the label, and Return does not reach the window. Keypad Enter taps the icon. A mouse click taps and leaves the focus on the entry, and Alt+D does nothing. Focus policies update once an action or text arrives, or an action goes away. The accessible interface reports the Button role with "R&D" and "Back", the icon's tooltip is "Back", and a new label text updates the name.